The rectangular chart's extras still use the form control names text9 and text8 for the magnified view's centre box and its horizon banner. Readers cannot tell what these fields mean. They should be named for what they show, so the chart code, the form and the tests read clearly.

In MagnifiedAngleLines, the magnified rectangular view sets extras.text9 to PlainNumberText(window.centre) and sets text9Visible to true. When the centre is exactly 90, it also sets text8Visible and draws a second row of labels at upperY. The comment on RectangularExtras already calls these "the magnified view's centre box and horizon banner". Only the field names still carry the control numbers. I'll rename them to centreBoxText, centreBoxVisible and bannerVisible. This is a pure rename: the values assigned, the 90 check and the label loops stay the same.

Other code reads these fields and has to follow. The struct declaration needs the new names. Form5::Sync copies the fields onto the Text8 and Text9 widgets, and those widgets keep their names. The charts test checks the 120 and 90 cases and needs the new names too. The test should still pin down that the centre box shows "120" with no banner at 120, and that the banner appears at 90.